The memory releaser should give heap memory back to the system after a quiet spell, but today any request reaching the ORB counts as activity, so a steady trickle of small calls keeps a peak from large or abandoned transfers resident forever. Only large request and reply traffic should count as activity.

Right now the memory releaser counts any request reaching the ORB as activity, so small calls can hold off the release indefinitely. The request watch already tracks large requests in its watched map and uses a private readAhead constant (64 KiB) as the threshold below which it does not watch. The reply watch, however, books every reply of a GIOP_S request into state.sending, whatever its size. I want each watch to answer "is large traffic in flight", so the releaser can ask both. The reply watch therefore has to apply the same readAhead cutoff: watch returns nothing when bytes is no more than readAhead, and the header comment should say so.

The constant moves into a shared ReadAhead header so both watches use one value. Each watch gets a static query that takes its mutex and reports whether its map is non-empty: largeRequestsArriving on the request side and largeRepliesSending on the reply side. The edge case is that a reply of exactly readAhead octets is now unwatched. Any budget and stall checks that relied on watching small replies need a look. The releaser itself probably has to poll these queries instead of relying on its interceptor. Tests should pin down three things: a reply at readAhead is not booked, one byte more is booked, and the releaser fires while small calls keep arriving.